The resource readers, which parse the plug-in's .res data either on its own or from the .rsrc section of an ELF file, now have their own fuzz target. Unlike the parameter-record target, though, they have no seed corpus, and the corpus tool has no way to make one. The fuzzer would have to discover the .res and ELF layouts from nothing. I want the corpus tool to produce a seeds file for that target from the built .res file. It should cover each resource alone, some resources wrapped in small 32- and 64-bit ELF files, and an ELF file with an extreme section-table offset.

The tool currently has three modes. It writes seeds for the parameter-record target from the defaults and field boundary values, it unpacks a corpus folder, and it appends one named input line. Everything goes through fuzz::corpusLine, so a new mode can write the same one-line-per-input text format, and the existing corpus scripts can read its output unchanged. Separately, the parameter-record headers have moved under params/record, and the default record now comes from defaultParameters rather than records::defaultRecord. Here that only means fixing the includes and the writeSeeds call. The benchmarks need the same rename.

I'll add a --resources RES_FILE FILE mode. It reads the whole .res file and parses it with host::ResourceTable::parse, then writes one seed per resource. I considered seeding with the whole .res file, but that gives the fuzzer one large input in which every mutation fights with all the other resources. A separate small .res per resource keeps each seed short and aims it at a single reader, such as the dialog parser. To do that I need to re-encode a resource. The file starts with the 32-byte empty marker entry. Then comes one entry made of the data size, the header size counting the two size fields, and the type and name. Each of those is either 0xFFFF followed by a 16-bit ordinal, or a NUL-terminated UTF-16 string written byte by byte from the text. The header is padded to 4 bytes, followed by 16 bytes of fixed fields with the language placed 10 bytes from their end, then the data, padded to 4.

For the ELF path I'll build the smallest file a linker would plausibly produce. It has the header (52 or 64 bytes), a name table holding ".shstrtab" and ".rsrc", the .rsrc bytes, padding to 8, and then a section table of three entries: the null entry, a string table of type 3 and a progbits section of type 1. The table offset, entry size, entry count and string-table index go at the offsets each class uses. Every multi-byte field is written little-endian by one helper that grows the buffer as needed. I'll only wrap the first resource and the dialog resources, once as 64-bit and once as 32-bit. Wrapping every resource would just repeat the ELF parsing for nothing.

There is one extra seed. It is a 64-bit ELF file whose section-table offset is 2^64 − 16, so that adding the table size to the offset overflows. The readers' bound checks need to handle that without wrapping around, and seeding it means the fuzzer starts right at that edge.

Some edge cases matter. An empty or unreadable .res file must report "cannot read" and return 1; otherwise the code would call table.all().front() on an empty table. Seed names combine the index with the type and name from describe(). Quotes are stripped so the names stay plain, and snprintf into 64 bytes truncates long names instead of overflowing. A failed flush is reported as a write error. The usage text gains the new mode.

A test should check the round trip: feeding resWith(r) back through ResourceTable::parse should give exactly one resource with r's type, name, language and data, numeric and string names alike. The ELF reader should find the same table inside elfWith's output for both classes. The wrapped-offset seed should be rejected cleanly. I also want to run the fuzz target over the generated file to confirm that every seed is accepted as an input.